Numeric and decimal values read from the database lose precision. When the database hands a decimal over as its exact digits, conversion to an integer, a decimal, a string or a generic runtime value still goes through the double. Large or many-digit amounts come back rounded, and turning a value to a string shows the double's digits instead of the database's. Converting an out-of-range or non-finite double to a decimal is also not rejected. Decimals should keep exactly the digits the database gave, and impossible conversions should fail cleanly. Monetary data depends on this.

Today a kFloat cell is treated purely as its double c.d. to_int64 truncates c.d after a finiteness and 9.2e18 magnitude check. to_decimal builds rt::Decimal(c.d) with no checks at all. cell_string formats c.d through real_text, and cell_any wraps it as rt::Double. A kFloat cell can also carry c.text, which holds the database's own digits for a decimal, probably filled by the fetch layer for numeric columns; that needs a look. None of these four conversions reads it, so a 20-digit amount or a value like 0.1 is never exact once it passes through the double.

In each conversion I make a non-empty c.text take priority. to_decimal parses it and returns it exactly. cell_string returns the text itself. cell_any returns the parsed rt::Decimal, so the value stays a decimal in the runtime instead of becoming a Double. For to_int64 I parse, reject anything with more than 19 integer digits, and truncate to scale 0. The __int128 mantissa must lie within the int64 limits, otherwise I break to the existing failure path rather than falling back to the double, which would be a rounded answer to an out-of-range value. Truncation toward zero matches what the static_cast from double already does.

The double path stays for cells without text. I add the guard it lacked in to_decimal: a non-finite value or a magnitude of 1e28 and above breaks out, because the decimal type cannot hold it. If the text fails to parse in to_decimal or cell_any, I fall back to c.d instead of failing, since the double is still a fair reading. In to_int64 a parse failure breaks instead.

Tests should cover these cases. A text like "12345678901234567890.99" converts to a decimal with every digit and shows the same text as a string. "9223372036854775807.9" gives INT64_MAX as an integer, and a 20-digit whole part fails. A negative fraction truncates toward zero. A textless cell holding infinity or 1e30 fails to_decimal. cell_any of a text-bearing cell yields a Decimal, not a Double.